A project that includes a seismic frame beam end (seismic grade set, with vv, ln, mbl, mbr and vgb given) does not render properly. The seismic check reports a fourth result, Vb, and the project summary's handling of a beam's result texts has room for only three, so Vb overruns them. Such a beam's row should still list its results. Its book should say that it does not yet include the seismic check, not judge the beam by the non-seismic comparisons.

Today `resultTexts` fills a `std::array<std::string, 3>` by indexing with `static_cast<std::size_t>(step.target)` for every `SetResult` step. When the seismic check sets `ResultBox::vb`, that index falls past the three slots (Vu, ρsv, ρsv,min), and `appendSummary` is built on the same three-slot array. I'd rather size both from one shared box count, `kResultBoxes`, than hard-code a 4 or drop Vb steps. That keeps the array in step with the enum if another box is ever added. Non-seismic beams simply leave the Vb text empty.

The fuzz harness needs the same update. Vb reads back with two decimals, like Vu. A check with results gives three of them, or four when `shown(ResultBox::vb)` is non-empty. For this file I want a project-level test built with `bookOf` from a grade-2 seismic input. It should pin three things: the summary contains the number cell `93.25`, the book carries the sentence that it does not yet include the frame beam end's seismic check (抗震等级 2), and no `<svg>` appears at all, so neither the working nor the comparison drawing is rendered for a check the book does not make.